The benchmarks still use the old German-named state: `ProgramState`, `Tabellefuellen`, `s.analyse.anzeige.farbe1Analysieren`, `s.analyse.framesPerSecond` and `tabelle(slot)`. The state has since been moved to English names grouped by concern. So the benchmarks no longer build against it. Bring them up to date without changing what they measure.

The benchmark file has two benchmarks. `FillGrids` fills a throw into a `PositionGrid` and times `zebak::Tabellefuellen(1, g, 25)`. `OpenEvaluationAndDrawXY` takes `session.state()` as a `zebak::ProgramState&`, then:
- turns on colour 1 through `s.analyse.anzeige.farbe1Analysieren`,
- sets `s.analyse.framesPerSecond` to 25,
- fills `s.tabelle(1)`.

The rest of the project now uses a `Measurement` with `display`, `film.timing`, `grid(slot)`, `area`, `range` and `calibration`. `ResultDisplay` has `analyseColour1`/`analyseColour2`. Grid filling is done by `fillKinematics`, with `slotKinematics` for the timing-aware path.

This is a mechanical port, so I keep each benchmark's workload the same:
- `FillGrids` calls `fillKinematics(1, g, 25)` with the same arguments it passed before.
- The draw benchmark binds `zebak::Measurement&`, sets `display.analyseColour1`, sets `film.timing.framesPerSecond`, and fills `grid(1)`.

I assume `session.state()` now returns a `Measurement`; that still needs a check. I should also confirm that `fillKinematics` takes the same three arguments. Nothing new needs a test. The check is that the benchmarks compile, and that the chart still draws colour 1's data at 25 frames/s.